File-scope constants in the shell-integration code use lowerCamelCase, like shellVerbs, programIdentifier and userClassesKey, while other constants such as EditorFileName and ShellKeyPath start with a capital. Constants should follow one naming style across files, so readers can tell constants from locals at a glance.

The verb table is a global constant array of four ShellVerb entries: Edit, Split, Merge and Print, each with a key name, a flag and a caption. It is declared extern in the header and defined here. findShellVerb walks it to match a flag exactly, and the registration code walks it to write and remove verb keys. Its name is lowercase. So are the registry-side constants (programIdentifier, documentExtension, quotedArgument, userClassesKey, multiSelectModel, unnumberedVerbKeys). That clashes with the capitalised constants next to them, such as EditorFileName and ShellKeyPath.

I'm renaming rather than adding aliases, so that each table keeps a single name. It is a pure rename with no behaviour change. The extern declaration, this definition and every range-for over the array have to change together, or the build fails at link or compile time. A search across the whole project should confirm that no other translation unit still names the lowercase symbol. Existing tests of flag lookup and verb registration should keep passing unchanged, since the values themselves do not change.